Firm names read from a savegame on the exchange pages are passed through as raw bytes. A caret starts a renderer code and control characters reach the screen as they are. A loaded name should be drawn exactly as the characters it holds, because savegames come from outside.

Bank_Block_Lesen probably copies each firm's 29-byte name field into Bank_Boerse[].firma unchanged. The drawing code then reads a '^' as the start of a renderer code, such as a colour switch like "^c00031". Bell and escape bytes go out unfiltered too. The other hostile-input work in this round treats '^', bytes below 32 and 127 as not plain. I want the same rule for loaded names. I clean the text once, where the block is read, rather than in every exchange page that draws it, so that every reader of firma gets plain text.

The rule: a '^' becomes the byte 0x88, which is probably how the font shows a literal caret. A control character becomes a blank, so the name keeps its length and position. The name ends at its terminator, and whatever follows in the field is ignored. A field with no terminator inside its 29 bytes still needs a look so the result stays terminated. The test writes "^c00031Firma", a bell, an escape and "[2J", pads the rest with carets, loads with version "2.01", and expects exactly "\x88c00031Firma  [2J".